The HTTP client keeps its own header list type, separate from the `HttpHeaders` type the server side uses. So the proxy has to convert between the two, for example when it forwards a client's trailers upstream. The client's request and response types are also easy to confuse with server-side names.

I want the client to use the shared header type for request headers, response headers and body trailers. Its request, response and upgraded-stream types should carry the names `HttpClientRequest`, `HttpClientResponse` and `ByteTransport`. The test upstream should be configured the same way as the server fixture, so client and server code share one vocabulary.

Today the HTTP/2 client tests build bodies that hand back a `const HeaderList*` for trailers and check it with `empty()`. Requests and responses are `HttpRequest` and `HttpResponse`. The upstream is configured through a flat `UpstreamOptions`, with `h2c` for prior-knowledge HTTP/2 on plain TCP and `max_concurrent_streams` and `keep_alive_timeout` as top-level fields. The proxy's `ClientRequestBody` shows the cost of the separate list. The server hands it `http::HttpHeaders`, and it rebuilds them into a `client::HeaderList` through `BuildUpstreamRequestTrailers`, keeping a mutable copy only so it can return a pointer.

The cause is simply two types for one concept. My fix is to make `http::HttpHeaders` the client's header type everywhere: `HttpBodySource::Trailers()`, request `headers`, and response `Trailers()`. I also rename the client's request and response to `HttpClientRequest` and `HttpClientResponse`, and the detached upgrade stream to `ByteTransport`. A conversion helper would leave two types to keep in step and keep the copy in the proxy, so I'm not adding one. Call sites move from `empty()` to `Empty()`. Brace-initialised lists such as `HttpHeaders{{"x-body-length", ...}}` must still build and compare with `EXPECT_EQ`. I still need to check that the shared type's equality keeps order and case the way the old list comparison did. The HTTP/1.1 tests expect "X-Body-Length" in its original case, while the HTTP/2 ones expect lowercase names.

For the test server, I switch `Serve` and the per-test setup to `::tallwick::testing::ServerFixtureOptions`. Prior-knowledge HTTP/2 becomes a listener setting, `listeners = {{.http2_prior_knowledge = true}}`, and the oversized-head case passes `c.http2` through the same field. Stream and idle limits move under `limits`: `limits.max_concurrent_streams = c.server_limit` for the multiplexing cases and `limits.keep_alive_timeout = 100ms` for the GOAWAY-on-idle case. TLS setup keeps `certificate`, `chain` and `alpn` as before.

One behavioural edge changes. In `NoNewStreamOpensOnAConnectionAfterGoaway`, the upstream stops gracefully while a stream is still open. Then, after a 200ms pause, the test sends another request. With the server-fixture-backed upstream, the stopped server probably closes its listener. The fresh connection can then be refused outright rather than accepted and answered with a not-processed refusal. So the catch branch has to accept either `e.NotProcessed()` or `HttpRequestErrorKind::ConnectionRefused`. It must still reject any other error, because the point of the test is that nothing surfaces as an ordinary failure. I'll widen the comment above the test to say so.

Other places need the same treatment. The duplex and exchange client tests use the same body sources, request builders and trailer checks, including `response.Trailers().Empty()` for an empty echo. The proxy's `ClientRequestBody` should hold `http::HttpHeaders` and return it directly from `BuildUpstreamRequestTrailers`. While I'm in the proxy, `AppendOriginForm` looks like it belongs with upstream URI handling rather than the forwarder. That probably means a separate `upstream_uri.h`, and its callers need a look.

The tests should continue to pin down the existing behaviour under the new names. Sized and chunked echo bodies must arrive intact with the `x-body-length` trailer. Request trailers must reach the server and be listed back. gRPC responses must carry `grpc-status` and `grpc-message` trailers. Connection-specific headers must be dropped when the head is mapped to HTTP/2 fields. Streams must multiplex up to the server's `max_concurrent_streams`. An upgrade must still detach a working byte stream over HTTP/1.1. The GOAWAY test should now tolerate a refused connection and nothing broader.